The moded game list reaches for the process-wide launcher interfaces every time it parses a response or resolves an APK address. The plugin and the web manager now keep their own launcher handles instead of going through the global accessor. The list should follow the same pattern, so that the interfaces it talks to are fixed when it is built rather than looked up on each call.

Today `ModedGameList::parse` calls `LauncherInterfaces::current()` to notify `browser->receiveModedGameList` and to start `remixery->apkUrl` lookups. `apkUrl` pulls `simulatorMgr` from the same global. The rest of the plugin is moving away from that: `RemixeryPlugin` holds `m_launcher`, and `WebManager` and `WebRequestHandler` take a `const LauncherInterfaces&`. The list should receive its interfaces the same way, as a member `m_launcher` set from the constructor. `shared()` still builds the singleton, and passes `LauncherInterfaces::current()` into it. All three call sites then read `m_launcher` instead of the global.

The main risk is timing. `RemixeryPlugin::prepare` now assigns `m_launcher = LauncherInterfaces::fetch(manager)` into its own member and no longer writes to `current()`. Whether anything still fills `current()` needs a look. If `m_launcher` is a reference to `current()`, the list only sees pointers that land there later. If it is a copy, or `shared()` runs before `current()` is filled, `browser`, `remixery` and `simulatorMgr` stay null. The null checks keep that from crashing, but the list would quietly do nothing. The header needs the new member and constructor.

A test should build a list with a hand-made interface set holding fake browser and remixery objects. It should then check that `parse` forwards the document and asks for each package's address. With a null `simulatorMgr`, `apkUrl` should still return the cached result.